The file-handling sources don't match the project's formatting style. Some long call arguments wrap unevenly and some case labels sit on one line. Reformat them consistently without changing behaviour, so later diffs stay clean and the code is easier to read.

In StagingFile::create, the call to m_io->open hangs its arguments off the opening parenthesis. The flag expression spills onto a continuation line with a deep, uneven indent. Across the related sources the same thing shows up in other forms. Case labels are packed onto single lines and not indented under the switch. Short bodies like toFd are spread over several lines, and test table rows run past the line limit. I'm treating this as a formatter pass over all of these files rather than hand-tweaking only this one call, because fixing one spot by hand would leave the rest inconsistent.

For this call, I break right after the opening parenthesis and put the path on its own line. The whole open_flag OR-expression (ReadWrite, Create, Exclusive, Binary) then fits on one line, followed by the permissions and err. The arguments and their order stay the same. Retry on tempName failure, the check against fio::InvalidHandle, and the move into m_name are all untouched. The existing tests should pass unchanged. No new test is needed beyond a clean build and a clean run.